When a recordset update touches several tables of a joined row, its savepoint statements run with their results ignored. If the final release fails (for instance because another program holds the file lock and the savepoint is the whole transaction), the update is reported as a success while the writes may not be committed. If the rollback fails after an error, part of the row can stay written with no sign of it. Failures of the savepoint handling must be reported, and a failed multi-table update must leave nothing half-written.

Today WriteUpdate wraps multi-table writes in SAVEPOINT vx_update through bare sqlite3_exec calls and throws their return codes away. The RELEASE sits after the try block, so a release that fails is never raised. Outside a user transaction that RELEASE is the commit, and it can fail on the lock after the busy wait. In the catch, ROLLBACK TO and RELEASE are also unchecked. The RELEASE there commits an empty transaction, which again needs the lock, and if SQLite has already ended the transaction itself, both statements simply fail unseen. I route these statements through a connection Exec helper that raises on failure. I move the RELEASE inside the try, so a failed commit takes the rollback path.

In the catch, I first check sqlite3_get_autocommit. If SQLite has already ended the transaction, there is nothing to undo. If we are outside any user transaction (transactionDepth is 0), I use a plain ROLLBACK, which ends the savepoint-transaction without waiting for a lock. Inside a user transaction I keep ROLLBACK TO plus RELEASE, so the outer transaction stays open. If the rollback itself fails, that error replaces the original one, which is deliberate: half a row written is the thing the caller must see. AfterWrite still runs before the rethrow. Database::Rollback and CommitTrans need the same treatment for the outermost level and for a commit SQLite has ended. Tests should pin down three things: a failed release under a lock raises and leaves no rows from the update; a failure inside a user transaction rolls back only the update's own writes; and success behaves as before.